When the firmware upgrade dialog opens, or when a file is picked, the path field is filled in and the path is remembered before anyone knows whether the file is a usable image. A bad pick also fails silently. Only an image that actually loads should be shown, remembered and sent. Any other pick should get a plain message saying why it was refused, and the previous image should stay in place. A folder or a missing remembered path should simply be skipped.

Right now openWithPath writes the path into lineEdit straight away. on_pushButton_clicked also sets the field and emits si_newPath before loadFirmwareFile runs, and loadFirmwareFile returns void. It drops a directory, an empty file or an oversized file with only a qDebug line, so nothing ties adoption to what the user sees or to what gets remembered. I'll make loadFirmwareFile return bool and have it set the field itself, and only on success. The caller then emits si_newPath only when that returns true. The remembered path goes into a new startPath member, so the file dialog still opens there until an image is adopted. A folder or a missing file at opening is passed over quietly.

For a failure, I want one message built from the file name and a reason: not a regular file, not an image, too large (with a cap so huge files are never read), unreadable with the system's error text, damaged, or built for another model. To tell "damaged" apart from "not an image", I'll check whether the header looks plausible. Tests should cover opening with a folder, a missing file, a valid image and a damaged image. They should check the field, si_newPath and the message boxes. They should also check that a rejected pick after a valid image leaves that earlier image in place.